Two small rules have drifted away from where they are used. The rule that only a single digit from 1 to 9 names a station is written once in the start-up code and again, by hand, where the stored station number is read. The refresh gate, which holds back refreshes during a save and runs one that was asked for meanwhile, is copied by hand in the editor's test host. Each rule should exist once, in shared code, with its tests next to it, so the copies cannot diverge and the start-up tests cover only start-up.

Today `stationNumberFromLine` lives in the start-up namespace and trims a line, then accepts it only if it is one character between '1' and '9'. `storedStationNumber` repeats that same check inline on the stored setting rather than calling it. The start-up test file pins the rule with a table of cases, and it also holds three `RefreshGate` tests: a request made during a run gives exactly one more run, a held gate notes requests and asks for one run on the last release, and a refresh that throws a `FileError` still clears the busy mark. Meanwhile the editor's test host keeps its own `busy`, `holds` and `refreshPending` fields and reimplements the gate's logic in `NaCtiData` and `releaseRefreshes`.

The cause is plain duplication. I want the station-number rule in shared core code, with `storedStationNumber` returning `stationNumberFromLine` of the stored setting, and the gate in its own core header so the test host can hold a `RefreshGate` and delegate to it. The host's `NaCtiData` then checks whether the gate is busy or held before calling `gate.run`, and calls `afterRefresh` only when the request actually ran. `releaseRefreshes` reduces to calling `NaCtiData` when `gate.release()` returns true. `finishRefresh`, which set `busy` by hand, becomes `refreshRunning`, which runs a callback inside a real gate run.

Once the function leaves the start-up namespace, the start-up test file is the wrong home for these tests. I delete the station-number and gate tests here, along with `<stdexcept>` and the `FileError` include, which only the gate test needed. The tests themselves should move, probably into the core tests beside the new headers, rather than being lost. The cases worth keeping are all from the existing table: "3" and " 7 " are accepted with the spaces trimmed, "9" is accepted, and "0", "10", "100", "", "03", "..\\x" and "3a" all give an empty string. The gate cases to keep are a re-entrant request giving exactly two runs, nested holds where only the final release asks, a release with no hold asking for nothing, and the throwing refresh leaving the gate neither busy nor pending.

The editor tests need adjusting to the gate. Where they checked `host.holds` and `host.refreshPending`, they should now check `host.gate.held()` and `host.gate.pending()`. The save-during-refresh test should issue its `Zapsat` inside `refreshRunning` and confirm nothing was written and one operation was deferred until the refresh ended.

`deleteHandOvers` is also in this area. It should now report a hand-over file that stays behind by throwing a `FileError` instead of removing the files silently. The resize, clock and folder-setting tests stay unchanged in this file.